The scripted secret store used by the app tests can hold every call, or every write, but it cannot let a first write through and then hold the next one. That means no test can cover a keyring that stores the first of two writes at once and asks for its password at the second while the program quits. We need that case so we can prove a cut save never leaves a new RevenueCat key stored beside the old key's project.

ScriptedSecretStore now gates calls through one wait routine. It records the caller's thread, counts the call as waiting, and blocks on m_gate for up to ten seconds while the flag for its kind, m_heldReads for a read or m_heldWrites for a write, is set. holdWrites() sets the write flag and release() clears both flags and notifies. There is no way to say "let N writes pass first". Saving a new key takes two keyring calls, and I want the test to stop between them. For that, the first write has to complete and the second has to sit waiting, so the test can see waiting() reach 1 and then request a stop through the AbandonableSecretStore wrapper.

I'll add holdWritesAfter(passing). It sets the held-writes flag and a count, m_passingWrites. In the wait routine, a write that finds the count above zero decrements it and returns at once, before it touches the waiting counter. A passed write then is never counted as waiting, and reads are unaffected. The caller is still recorded either way, so the thread bookkeeping stays the same. release() resets the count to 0, so a leftover allowance can't leak into a later hold. All of this is done under m_gateMutex, like the other gate state. The class comment should mention the new mode. The test should pin down two things: that after the quit the stored key is not sk_new while the project is still proj_old, and that a failing remove keeps both sk_old and proj_old and shows the delete error.